Error propagation from std::expected calls is written out by hand everywhere: call, check, re-wrap the error in std::unexpected, then unwrap the value. This repeats across the shell, plugins, commands and tests, and it is noisy and easy to get subtly wrong. We want one short, uniform way to forward the error and keep the value.

In ChromiumBackend::create_window, start_browser is called and, if it fails, its error goes back to the caller through std::unexpected(started.error()). Then browser_->create_webview is called and checked the same way, and only after that is *created moved into window->webview_. The same three-line pattern appears in many other places, such as Win32WebView::create, package_info, OpenerScope::decode and the test makers. I want a single macro in a new shell/try.h. It evaluates an expected and returns its error from the enclosing function on failure. Otherwise it yields the value, or nothing for expected<void>. A helper function cannot do this, because only a macro can return from the caller.

The macro has to be an expression so it can be assigned straight to window->webview_. That probably means a GNU statement expression. It must also work when the enclosing function's value type differs from the callee's, which it does here: WindowPtr against the webview type. So it should build std::unexpected from the error alone. Behaviour must not change: the same error strings are forwarded, and the place() and close() failure path afterwards stays as it is. Existing tests that make a browser fail to start or create a webview should still see the original message come through.